Two validation checks each define a file-local constant called kCycles, one set to 40 for the create/open/process/destroy lifecycle check and one set to 20 for the GUI check. The shared generic name makes it unclear which count is meant, and the two could collide if the checks are ever combined. Each constant should carry a name that says which check it belongs to, with no change in behaviour.

In this file, kCycles is the number of create/open/process/destroy cycles that oneAfterAnother measures after kWarmCycles of warm-up. It bounds the loop (kWarmCycles + kCycles) and also appears in the failure message about extra heap blocks. The GUI check uses the same name for a count of 20. Both sit in anonymous namespaces inside qvhost::validate, so they compile today. Still, the identical name misleads anyone reading both files, and it would clash if the files were ever merged into one translation unit or the constants moved to a shared header.

I am renaming this one to kLifeCycles and the GUI one to kGuiCycles. That is simpler than moving both counts into a shared header, which would couple two unrelated tunings. Every use has to follow the rename: here that is the loop bound and the message text, and in the GUI check its loop and its kGuiCycles - 2 message. The values stay at 40 and 20, and the warm-up and baseline logic stay as they are, so behaviour and message wording do not change. The existing tests only need to keep passing, and a build is enough to catch any use I missed.